The device-config tests open pages by bare function-button numbers such as 22, 23, 24, 27, 31 and 49. The alarm fixture's named constants hard-code these numbers too. If the numbering ever moves, the tests silently open the wrong page. Refer to these buttons by the framework's own names so they stay in step with the product.

Today AlarmFixture declares FunctionException, FunctionVideoDetect, FunctionSmartAlert, FunctionAlarmInput and FunctionAlarmOutput as literal ints (22, 23, 49, 25, 26). Other tests pass raw numbers straight to DevConfigFixture::open: 23, 49, 22, 25, 26, 24, 27, 31, 21 and 40. Nothing ties these to the definitions the config screen itself uses. A renumbering would only show up as a confusing qobject_cast failure, or as a picture of the wrong page.

Instead of adding more local constants, I'll include devconfig/framework/devfunction.h and derive each value from DevFn. Abnormality stands in for the exception button, IntelligentAnalyse for 24, SystemConfig, UartConfig and ChannelStatus for the system pages. I'll keep the fixture's Function* names as aliases so existing callers still compile. Every numbered call in the alarm, intelligent, analyse and system tests needs the same swap. I still need to check that each DevFn value really equals the number it replaces. The tests only partly pin that down, because only some of them check that the expected page type opens.